The VKP export entry points take the image to compare against the opened file out of the editor state, but the editor state no longer holds image bytes. Those bytes now live in the undoable document. The export should take the document's image directly, and the fuzz harness for it should keep building.

Right now the fuzz harness copies the edited image into state.ImageBuf. It then calls Savevkp1Click and VkpOptionsChanged, which read state.ImageBuf.Bytes() through the internal Export helper. EditorState is losing ImageBuf and gaining a plain ImageSize. The bytes move into core::Document so edits can be undone. Because of that, the export has to be handed the image as a parameter. Reaching for a hidden copy inside the state would reintroduce the split I'm removing. While I'm here I'll rename Savevkp1Click to OpenVkpExport, since the old name is unclear. The UI role will pass session_.Image(), and the unit test will pass doc.Content() after ReplaceImage.

In the harness I'll build a const Image edited from the input bytes. I'll set state.ImageSize from edited.Size() so the state and the image stay consistent, and pass edited to both calls. The checks stay as they are. The opening text must equal BuildVkpExport on the disk bytes and the image with safe mode forced on. The changed result must match the direct result, including the clamped Align. The empty-OpenedFile path is still covered by the unit test.